Scenario files are written with their own save-file handling: open, write, cancel on a short write, then commit. The same steps are copied into project, list, image and CLI writers. All of these should share one whole-or-nothing writer, so that a full disk or a failed write behaves the same way everywhere.

Today CScenarioFile::Write formats the scenario into a QByteArray and then drives a QSaveFile itself. It opens the file, checks that write returned the full size, calls cancelWriting on a short write, and otherwise returns commit(). The list, slide, image, project and CLI copy writers each repeat a slightly different copy of that sequence. A shared helper in base/safefile gives them one path, and some of those callers also use its error reporting. So here I drop the QSaveFile include and hand the bytes to CSafeFile::WriteAll(path, bytes). I keep the early return for an empty path or a failed Format in front of it.

This caller only returns a bool, so I skip the optional error out-parameter; nothing here reports errno. Whether WriteAll really leaves the old file untouched on failure, like QSaveFile did, is something I still need to check in safefile. A test should write a scenario and compare the bytes read back. It should also cover the empty-path case, which must still return false without creating anything.